Creating an item with no id today draws the next number from the shared id generator without checking the tree. That can hand out an id an existing item already holds, and finding by id, published card names and sync all rely on ids being unique. Containers can also be created at any nesting depth, deeper than the record format can read back. New items should get an unused id, and folder nesting should be capped, with a clear error when the cap is exceeded.

In CreateItem, when id is 0, the code takes ItemIdGenerator::Shared().NextId() before the remote-parent check, with no check against existing items. After loading, importing or merging, the generator can lag behind ids already in the tree, so a new item can collide with one. I'll move id assignment after the remote-parent check. The tree is parent->Tree() when there is a parent, otherwise topTree. I'll keep drawing from the generator until I get an id that is nonzero and that the tree doesn't report through HasId. That needs the tree to track ids. AddNode, DeleteNode and root attachment are being extended to maintain that index, including the leaves in a container's Contents. If no tree is known, the old behaviour stays apart from skipping 0.

Separately, the record reader now keeps the full header level rather than truncating it to 16 bits, and it works against a depth limit in RecordIO. So creation should refuse a container whose parent->Level() + 1 would exceed RecordIO::kMaxDepth, throwing EZendrivoError with a message that names the limit. Tests should check three things: a generator positioned on an existing id gets skipped, nesting at the limit succeeds, and one level past it throws.